Forking a process while another thread is writing to a log can break the child. If the fork lands while a writer holds a log file's lock, the child's first log line waits forever, because the thread that held the lock does not exist in the child. Lines still buffered in the parent are also copied into the child, and when the child exits they reach the file a second time. Forking should be safe at any moment: children must never hang on logging, and no parent line may be written twice, whether the child ends with exit() or _exit().

Today the Flusher registers a pthread_atfork handler that takes its own `mutex` and a `flushMutex`, and its background thread holds `flushMutex` around `Registry::FlushAll()`. That only keeps a fork from copying a flush that is half done. Ordinary writers are not covered. Each log uses spdlog's `rotating_file_sink_mt`, whose internal lock is taken on every line. Whichever thread holds it at the moment of the fork leaves it locked in the child for good. The sink's write buffer is copied too, so lines the parent has not flushed yet are written once by the parent and once more when the child's `exit()` flushes its copy. The registry's `shared_mutex` can also be caught held, for example by a concurrent `Add`.

I need to hold every log's write lock across the fork and flush it first, and spdlog's `_mt` sink gives no way to take its mutex from outside. So I'll write a small sink that derives from `base_sink<std::mutex>`, which makes `mutex_` accessible, and forwards to a `rotating_file_sink_st`. It adds two methods. `HoldFlushed` locks and then flushes, swallowing any exception because it runs in a fork handler and is noexcept. `Release` unlocks. Calling `flush()` on each logger in the prepare handler would not be enough, because a line could slip in between the flush and the fork. The lock has to stay held through the fork itself.

The registry is the natural owner of these fork handlers, because it holds the list of sinks. `LogHandler` gains a pointer to the sink, and `CreateLogHandler` builds the new sink and passes it to `Add`. The handlers are registered the first time `Registry::Get()` runs. The prepare handler takes the registry mutex exclusively, so the list cannot change, and then holds and flushes every sink. In the parent, the handler releases the sinks and unlocks. In the child, it releases the sinks and then reconstructs the `shared_mutex` in place rather than unlocking it, since its ownership is tied to a thread the child does not have. `FlushAll` probably takes the registry lock shared and then each sink's lock, which is the same order the prepare handler uses, so the two should not deadlock. That is worth a check.

With the sinks held by the registry, `flushMutex` no longer protects anything. I'll drop it from the flusher loop, and the Flusher's fork handler then only takes and releases `mutex`. That is still needed so a fork waits for a start that is under way. In the child, `ReleaseInChild` still rebuilds both condition variables and clears `dirty`, which is now accurate: the parent's lines were flushed before the fork, so nothing is pending in the child.

There are some edge cases. A fork taken before any log exists holds only the registry lock, which is fine. An exception from the flush in the prepare handler must not escape. The order of the two sets of atfork handlers depends on registration order. Both are independent locks, and the flusher thread takes the registry lock only after dropping its own `mutex`, so I expect no inversion, but I will confirm it.

The test should create two logs at DEBUG, keep a thread writing numbered "parent line" entries to both without pause, and fork 40 children. Each child writes a line to both logs and ends, using `exit()` in one parameter case and `_exit()` in the other. It should assert that no child hangs past a timeout and that none fails. In each file, no parent line may appear more than once. Because two processes' writes can meet mid-line, the text to compare is what follows the last header. With a normal exit, each child's lines should be present. The existing wait-with-timeout loop in the older test can move into a shared helper.